Several sources in the preset bar code, its preset store, the preset settings form and their tests break long expressions, calls and lambdas in ways the project's formatter would not choose. Other breaks fit one line but are still split. The sources should match what the formatter produces, so that later formatting runs produce no unrelated churn in reviews. No behaviour should change.

In TPresetBar the customContextMenuRequested lambda in watch() is written as a multi-line body, though its single popup call fits on one line after the argument list. The QPushButton/childAt check in eventFilter runs as one long condition that the formatter wraps at the &&. The FindGroup call in removeGroup is aligned under its opening parenthesis, where the formatter would break after the assignment instead. None of this is a fault in logic. These are only the spots where the current text differs from formatter output. I reformat them to what the formatter emits rather than hand-tuning, so a future run leaves them alone. The same applies in the related files: IsElementOfKind's compare chain, the buildBox calls in FormCreate, and the QCOMPARE and QTest::newRow rows in the tests. There I join some rows onto one line and split others after the row name.

The one thing to check is that every token survives unchanged. That means the same conditions, the same captures in the lambda, and the same data-row values and order. The existing tests should then pass as they are, and no new test is needed. The proof is simply that running the formatter over these files leaves no further difference.